When the mouse reports its firmware version, the value goes into the settings store. If that store's lock is held by someone else, the write currently blocks the library's data thread inside its callback. Closing the link then waits on that callback, so a close can stall. The callback should return at once, and the write should wait on the GUI thread instead.

The mouse-version report (injected as message 18 in the test) ends in a write to the registry-backed settings file named by Registry::settingsFile for MouseVersionRegistryKey. Probably that write happens directly in the data callback on the library's thread. QSettings-style stores take a lock file beside the store, so a held lock makes the callback wait. A close of the link waits for the callback, so one slow lock holder can hold up the close. Making the write non-blocking is not what I want: the value must still reach the store once the lock frees. So I will hand the work to the GUI thread through a queued event, and the callback just posts it and returns.

The existing test should pin this down. It creates the store's directory and holds the ".lock" QLockFile. It then calls HidSim_DeliverPending from a separate std::thread, joins it, and only then releases the lock. No Qt events run in the meantime, so the GUI part can't have run yet. The callback must still have returned, and `delivered` must be 0. After settle(), CurrentDeviceRecord().mouseVersion is "v2.b" and the hub still records only "Setver(0)".